The library offers loose typing, where a loose spelling such as "kormo" also suggests the word the user most likely meant ("কর্ম"), but it is off by default. IBus users get nothing unless the engine turns it on. It should be on by default in the IBus engine, with a menu switch to turn it off, matching the Fcitx5 addon. Users who type casually should see the intended word highlighted without changing any setting.

The library's default leaves loose typing off, so the IBus engine, which takes that default, offers only exact matches. Typing "kormo" gives the preedit "করম" and never suggests "কর্ম". I want the engine to turn loose typing on when it starts and to add a toggle property to its menu, probably named "LooseTyping", that turns it off. I am keeping this in the frontend and leaving the library default alone, because the Fcitx5 addon does the same thing: it is on by default there and has a LooseTyping option. Changing the library default would affect every other caller. The engine code for the property still needs a check against how the existing properties are registered and dispatched.

The test needs a dictionary where the difference is plain. It holds "করম" as a word, with frequencies 8000 for "কর্ম" and 50 for "করম". With the default setting, typing "kormo" should keep "করম" as the preedit while the cursor row is "কর্ম". The test asserts that the cursor is a valid index before it reads that row. It then presses Escape to clear the state, activates "LooseTyping" as unchecked through ibus_input_context_property_activate, and settles. After that, typing "kormo" again must not list "কর্ম" anywhere in the rows. The test uses std::find for that check, so it needs the algorithm header.